When a clinic's server goes away during a therapy, the results are lost. The program tells the therapist that they could not be saved and asks them to write the results down by hand. Therapies done on a workstation while the clinic database is unreachable should instead be held on that workstation. They should then go into the clinic database once it is back, each therapy exactly once. The therapist should be told plainly which of these happened. A workstation should be nameable, with a `--stanowisko` option or the Klinika/Stanowisko setting, so that held therapies can be told apart by workstation.

Today TFormMain::StoreTherapy calls m_statistics->SaveTherapy inside a try block. When a CError comes out of it on a clinic connection, it cuts the message after " - ", shows an error saying the results were not stored, and asks the therapist to note them. On a local store it rethrows. The therapy's data is simply dropped. SaveTherapy itself returns void and swallows failures from writing and committing, so the form cannot tell a stored therapy from a lost one except through an exception. That is the root of the problem.

I am going to make SaveTherapy report its outcome as CStatistics::ESaved: Stored, Kept or NotStored. When the write fails because a clinic connection is no longer alive, it hands the therapy to a per-workstation kept file instead of discarding it. The form then needs no exception parsing. On a clinic connection, anything other than Stored goes to a new ReportKeptTherapy, which tells the therapist whether the therapy is waiting on this machine or truly not stored. I still need to look at what MarkLastRow does on a local store when SaveTherapy returns NotStored and no row was appended. Kept therapies also need to go to the database later, so the constructor sets the workstation on m_patient from PatientStoreWorkstation before Open, and starts a clinic watch before LoadContainers. That watch probably calls StoreKept when the server answers again. It must not restore kept therapies into m_statistics while a therapy is in progress, so actStartExecute sets m_therapyRunning around m_runTherapy. A qScopeGuard clears it even if the therapy window throws.

Edge cases matter here. A commit whose answer was lost may already have reached the server, so storing a kept therapy has to check before inserting, and the therapy date is what identifies it. That is why SaveTherapy now forces each date to be strictly later than the last one saved. Tests should check four things. A server dropped mid-save yields Kept rather than NotStored. Reconnecting stores each kept therapy exactly once, including one that already reached the server. Two saves within one millisecond get distinct dates. The watch leaves kept therapies alone while a therapy is running.